A shell mesh sits on one face of a solid, but meshing it today uses the whole body's shape, and its nodes are not named by that solid's edges and vertices. Conditions placed on the solid's edges and vertices then cannot find the shell's nodes. A shell mesh should mesh only its face, with its sub-shapes named by the solid's indexes.

Today `MeshShape` takes one shape. `Generate` imports that shape into gmsh and calls `MatchEntities` on the same shape to map gmsh entities to TopExp indexes. For a shell mesh on a face, `AmgMesh::BodyShape` asks the shape source for the ref's body shape, so the wrong thing gets meshed. Meshing the face alone would fix that, but then its edges and vertices would be numbered 1..n within the face. Conditions refer to the solid's numbering, so they would not line up.

So I am adding an overload that takes the shape to mesh and a separate `body` whose indexes name the sub-shapes. The old signature forwards with `body` equal to `shape`. If either shape is null, the call fails with the usual no-geometry error. The body is converted to metres only when it is not `IsSame` as the meshed shape, which avoids a second conversion in the common case. Matching uses the meshed shape's extent as the tolerance. In `AmgMesh`, a face ref resolves to its solid's face by TopExp index, with a bounds check. A test should confirm that a condition on the solid's edge reaches the shell's nodes.